The paste-typing and keyboard options are not remembered between sessions. Each start types pastes with the US layout at a fixed rate, and the choice between physical keys and Qt keys cannot be set in the config file. The config file should accept `keyMapping` (physical or qt), `pasteLayout` and `pasteRate`. Any of these that is missing or holds a word the program does not understand should keep its default. When the user picks a paste layout, it should be written back to the file, and the rest of the file should stay exactly as it was.

Today the settings tests cover only the first `mouseRate` and `reconnect`. `save_config_rate` rewrites the number and leaves every other byte of a file laid out the way the writer lays it out. `load_config_reconnect` reports whether it found a usable item and reads everything except 0 as on. Nothing reads a key mapping, a paste layout or a paste rate, and nothing saves a layout. A comment that belongs to the unusable-file test, about keeping the rate and writing nothing, also sits above the reconnect test. I'll move it back to the test it describes.

I want three new optional items with the same forgiving rules `reconnect` already follows. For `keyMapping`, only "qt" selects Qt keys, and surrounding spaces and case don't matter, so " QT " counts. "physical", anything else, or no item at all means physical keys. `pasteLayout` names a layout such as "de", and a name the program doesn't know, like "qwertz", leaves US. `pasteRate` is characters per second and defaults to 100. A value of 250 is taken. 0 is rejected and the default stays. The lines I have don't fix an upper bound for the rate, so I'll choose one in the loader and leave the test at these two values.

The reconnect and key-mapping loaders write through a reference the caller has already set to its default. That keeps them shaped like the existing reconnect call. I'll let the paste layout and paste rate loaders return their value with the default already applied, because their callers only need a value and have no "was it there" decision to make. I won't assert the return flags in the combined test. The table shows what each item ends up as, and that is what matters to a user.

Saving the layout needs more care than saving the rate. The rate item is always present, so it can be overwritten in place. The layout item usually isn't there yet. On the first save it has to be inserted just before `</config>`, indented four spaces and followed by a newline, which matches how the writer formats the other items. A second save must change that item's text and not add another one. Names are written in lowercase, for example "uk".

I'll extend the existing round-trip test instead of writing a new one, since it already starts from a file in the writer's own layout and checks it byte for byte. After the rate save, it should save fr and then uk. The final file must equal the original with only two differences: the rate changed to 80, and a single `<pasteLayout>uk</pasteLayout>` line inserted before the closing tag. That pins down the append-once rule, the in-place rewrite and the untouched surroundings all at once.

The reconnect test becomes a table over all four optional items. One row is empty, so every item takes its default. One row sets every item to a non-default value: reconnect off, Qt keys, de, 250. One row spells out the defaults, with " 1 " and "physical". One row holds nothing but unknown or out-of-range words, and all of its items must fall back to their defaults. The check that the shipped config file turns reconnecting on stays as it is. The dialog and the app that read these settings will probably need their own wiring, and I still have to look at those.